Today `CurlService::Download` writes whatever body the server sends, with no limit on its size. A caller that knows the largest file it can accept has no way to stop a transfer that runs past that size. The download keeps going and fills the disk until it ends on its own. Callers need to be able to pass an optional byte ceiling. A body that goes over the ceiling should fail as soon as it passes it, whatever length the server announced. Existing callers should behave exactly as they do now.

Right now `Download` sets up an easy handle and locks and opens the target file. It then applies `ApplyTransferRules`, which caps header bytes through `CountHeaderLine`, and performs the transfer. Nothing bounds the body. The `Content-Length` the server announces can't be trusted, and a chunked reply announces no length at all. So checking the header up front isn't enough. The check has to run on the bytes that actually arrive.

I'll add an optional `longest` parameter that defaults to `std::nullopt`, so existing call sites compile unchanged. When it is set, I'll install an xferinfo callback that compares the downloaded count against `*longest` and returns 1 once `received > longest`. Returning 1 makes curl abort the transfer. A body of exactly `longest` bytes still passes. The callback needs `CURLOPT_NOPROGRESS` set to 0, or curl never calls it. The data pointer is `&*longest`, which points into the parameter itself, and that parameter lives until `Download` returns. I'm keeping this out of `ApplyTransferRules` because that function applies to every transfer, while this limit applies only to `Download` and only when asked. A small `LimitBody` helper next to `CountHeaderLine` keeps the setup chained through `CURLcode` like the rest.

The abort comes back as a non-OK code, so the existing failure path should report the download as failed. I still need to check what that path does with the partially written, locked file. The header comment needs a sentence on the new parameter. Tests should pin down three cases: a body exactly at the limit succeeds, a body one byte over fails even with a chunked reply that announces no length, and an omitted limit leaves behaviour unchanged.